The web forms window keeps its own copy of the sender's contact fields: name, street lines, city, state, zip, phones, fax and district. It also has its own load and store logic, and these copy the compose window by hand. They can drift apart. The window should share the compose window's contact editing so both show and save those details the same way.

Today TfrmWebForms builds eleven separate QLineEdit members in CreateContactTab from a caption/edit table. LoadContactDetails fills them from Settings through a second table. StoreContactDetails writes them back with a local Std helper that trims. Its comment says it mirrors how the compose window stores them. That duplication is the problem. I'll use the compose window's shared contact edits: a TContactEdits member filled by AddContactEdits into the form layout, and ShowContactDetails for loading. With that, the per-field members, StoreContactDetails and Std go away. The email field stays its own edit because it isn't saved. Its accessible name is now set by hand. To keep DetailsEdited firing on every field, I connect textEdited for every QLineEdit found in the tab.

Callers of StoreContactDetails and FillValues probably read the old members and still need a look. The walk test must set fields through ContactEdits.Name, Street1, City, State and Zip. It should still show the walk filling forms from those values.